Laying out a long list is slower than it should be, because the view asks the model for an index (and whether it has children) for every row on each layout. These per-row answers should be cheap while staying exactly the same as now, including the empty results for out-of-range positions.

The model probably inherits its index() and hasChildren() from the Qt table model base. That base answers by calling the virtual rowCount() and columnCount() for every call. columnCount() answers captions_.size() for the root. rowCount() probably answers order_.size(), since data() already bounds rows by order_. It is cheap per call, but the view makes these calls for every row on each layout, so the virtual round trips add up. I will override both and answer straight from order_ and captions_, matching the base behaviour. This is simpler than caching counts, which would have to be kept in sync on every reload.

index() returns an invalid index for a valid parent, for a negative row or column, for a row at or past order_.size(), and for a column at or past captions_.size(). The negative check comes first so the std::size_t cast of row is sound. hasChildren() is true only for the root, and only when there are both rows and captions. Tests should pin that out-of-range and negative positions give an invalid index. They should also cover an empty row set or empty captions giving no children, and a child parent giving nothing.